Several lines in the mini-browser widget run past the project's line-length limit and are not wrapped the way the project's formatter would wrap them. This includes toolbar button creation, the print-failure and invalid-address error messages, and the save-as-PDF dialog call. Other parts of the codebase have the same drift. The code should be brought in line with the agreed formatting style, changing nothing about behaviour, so that a formatting check or a fresh formatter run leaves these files alone and later reviews show only real changes.

In the TfrmBrowser constructor and a couple of its slots, some statements are written on one long line or wrapped by hand in a way the formatter would not produce. These are the toolButton calls for btnPrint and btnExit, the QMessageBox::critical call in the pdfPrintingFinished handler, the string concatenation in addressEntered, and the QFileDialog::getSaveFileName call in print(). The btnMail line is shorter and already fits, so it stays as is. Nothing is wrong at runtime; the problem is that running the formatter over the file would rewrite these spots, and that noise would then leak into unrelated changes.

The fix is to apply the formatter's own output instead of hand-wrapping to taste. For the two button assignments, that means breaking after the equals sign and indenting the call. For the message box, the arguments continue aligned under the opening parenthesis. For the error text in addressEntered, the break point in the concatenation moves so the first line fits. For the save dialog, the result variable is split from the call, with the remaining arguments aligned. I could shorten the lines by hand or pull pieces into locals instead. But that would change code structure for a cosmetic reason, and it would not stay stable if the formatter ran again. Matching the tool's output exactly is what makes the check pass and keeps it passing.

The same drift exists elsewhere, so the pass should cover those places too. That means the session and export command sources, the header holding the Message std::function, the session views test, where the include block also needs sorting, and the benchmark-style record generator. Those edits are equally behaviour-neutral. In the test file, reordering includes is harmless because each is a self-contained Qt header. I still need to check that no include there depends on coming before another.

There is nothing behavioural to test. The string expressions, dialog arguments and signal connections keep identical tokens, and only whitespace and line breaks move. The meaningful check is that the project builds, the existing tests still pass unchanged, and re-running the formatter over these files produces no further edits.